Today the crash/interrupt handler covers SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM. A hangup or a quit from the terminal ends the program without the usual report. Both should be caught too. A run started under nohup must keep ignoring SIGHUP. If a second handled signal arrives while the handler is running, it must not interleave a second report with the first; exactly one report should be written.

At present, `installHandler` ignores SIGPIPE and SIGXFSZ. It then installs the handler for every entry in `kQL_SignalNames`, skipping faults in an AddressSanitizer build. The `install` helper always clears `sa_mask`, so a second handled signal can interrupt the handler partway through a report. SIGHUP and SIGQUIT probably still need entries in `kQL_SignalNames`, with names so the caught message reads "SIGHUP)\n" and "SIGQUIT)\n". SIGHUP also needs a `keepIgnored` flag. That field still needs checking or adding on the entry type.

I plan to pass a mask into `install`. The ignored signals get an empty mask. The handled signals get a mask built from every entry in the table, so they block one another while the handler runs. I will query the current disposition with a small `isIgnored` helper. If a `keepIgnored` signal is already SIG_IGN, it stays as it is; this respects nohup. I am not blanket-skipping every ignored signal, because an inherited ignored SIGINT or SIGQUIT should still get the handler. The header comment needs updating to match.

Tests run in forked children so that changing signal dispositions does not affect the test process. They should check that SIGHUP stays ignored when ignored beforehand, that SIGINT and SIGQUIT get the handler even if ignored, that fault signals depend on the sanitizer, and that SIGUSR1 is left alone.